The tokenizer source does not follow the project's formatting conventions. Its include order is inconsistent, some short loops keep their body on the same line as the loop header, and one trivial helper is spread over several lines. The file should match the standard style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file mixes styles. The system header strings.h sits after the C++ standard headers, while the formatter expects it first in that block. The single-statement while loops in TrimLine and NextToken that skip leading and trailing blanks put their body on the same line as the condition, but the house style puts it on the next line. IsCommentLine is a one-expression function spread over four lines, where the formatter wants it collapsed onto one line. I suspect all of this comes from edits made without running the formatter, and I'll fix it by hand to match what the formatter would produce rather than reorganizing anything.

This is purely cosmetic. Every condition stays exactly as written: IsBlankByte checks, the n > 0 bound, the end > start bound, and the comment test for null, empty or '#'. Moving the include changes only ordering. There is no new logic to test, so the existing tokenizer tests should pass unchanged, and a format check over the file should report nothing. I keep the single-line if statements as they are, since the formatter seems to allow them, and I leave the other files alone.